The list-box model used by the preferences window has two gaps. It cannot reorder its rows in place. A list like the rule order can only be rearranged by removing and reinserting rows, and that loses the selection, the current row and any other held position. Screen readers also announce a check-box cell by its cell text, not by what it means. The list should reorder whole rows while the selection and current row stay with them, and a check-box cell should read as its column heading plus "on" or "off".

Today the model's data() answers the check-state role for check-box columns from the row's checks bitmask, and it returns nothing for accessible text. An assistive tool therefore falls back to the cell's display text, which for a check-box column tells the listener nothing. I'll answer Qt::AccessibleTextRole only for check-box columns, returning the column heading followed by ": on" or ": off" taken from the same bit. Other columns keep returning an empty value, so their default reading does not change.

For ordering, the model only has insertRow, removeRow and rowChanged. A reorder built from those would drop persistent indexes, and the view's selection and current index are persistent. So I'll add reorderRows, which takes a permutation where new row n is old row order[n]. It moves each ListRow whole, hidden cells and check bits included. It runs inside layoutAboutToBeChanged and layoutChanged with the vertical sort hint, and it remaps every persistent index through an inverse table using changePersistentIndexList. That costs three passes, instead of a reset that would clear the selection.

The order is checked before any signal is sent. A wrong length, an out-of-range entry or a repeated entry throws invalid_argument, so a bad order never leaves the model half-emitted. The header needs the declaration and a comment describing the contract. Tests should cover a permutation with a selected row and a current row that both move, the identity order, and the rejection cases. They should check that no layout signals fire when an order is rejected, and they should check the accessible text on and off for a check-box column.